The chesstool's board view code mixes drawing the chess position with raw terminal work: POSIX headers, a window-size ioctl, escape sequences for redrawing, and reading NO_COLOR. The play, watch and pgn commands also call isatty and raise SIGTSTP directly. System-specific code is scattered across several files, so porting the tool to another system means hunting through all of them. The board view should only turn a game into lines of text, and everything that depends on the operating system should sit in one place. The tool's visible behaviour should not change.

Right now board_view.cpp includes sys/ioctl.h and unistd.h and holds five functions that have nothing to do with the board. writeText writes a string to stdout and flushes it. redrawLines homes the cursor, erases each line's end, leaves no newline after the last line, and then erases below. printLines trims trailing spaces and prints plain lines. terminalTooSmall asks TIOCGWINSZ for the size and compares it against VIEW_ROWS and VIEW_COLUMNS. noColourAsked reads NO_COLOR. The header also carries the HIDE_CURSOR, CLEAR_SCREEN and RESTORE_SCREEN sequences. play_command and watch_command call isatty themselves, pgn_command does the same for stderr, and the play loop raises SIGTSTP directly.

I want terminal.cpp to be the one file that touches the system. It gets isTerminal, which takes a StandardStream enum so callers don't need the file descriptor constants, plus terminalSize and suspendProcess. The output helpers and escape sequences move into a screen module that the board view header includes, so the existing callers keep compiling. I could have left terminalTooSmall in the board view and only swapped the ioctl for terminalSize. But it is screen logic, so it moves too. Because screen code should not depend on board-view constants, it now takes the needed columns and rows as arguments, and watch and play pass VIEW_COLUMNS and VIEW_ROWS.

The behaviour must carry over exactly. A failed size query, or a row count of zero, still means the view is taken to fit. The stderr message keeps the command name, both sizes, and the "printing each position in turn" wording. redrawLines still avoids a trailing newline so a terminal exactly the view's height does not scroll. An empty NO_COLOR still leaves colour on. Tests should pin down redrawLines' exact output, printLines' trimming, noColourAsked for unset, empty and non-empty values, and terminalTooSmall's comparison at the exact boundary sizes. That last one probably needs the size check factored so it can be fed fixed numbers.